The library's public API is not marked for export. When it is built as a shared library with hidden default symbol visibility, hosts cannot link against functions like PropertyToBoolean or PropertyToText. The whole public surface, this property-conversion header included, needs to be reachable from outside the library, while private helpers stay internal.

This header declares the property-value conversions PropertyToBoolean, PropertyToByte, PropertyToInteger and PropertyToText as plain free functions, and it includes nothing that controls visibility. If the shared library is compiled with hidden default visibility, these symbols never reach the dynamic symbol table, and a host calling them fails at link time. I am tagging each public declaration with KEPDMX_API from kepdmx/export.h, the same as I do for the conversion helpers, Error, Runtime, DMX and the host and window interfaces. Private members such as DMX::MarkParamsDirty get KEPDMX_LOCAL.

The other option is a version script or an export list, but that would sit apart from the headers and fall out of date as the API changes. An annotation on each declaration stays next to it. The variant alias PropertyValue needs no marker. Classes take the macro after the class keyword. Free functions take it before the return type, and after the attribute in the [[noreturn]] ones. Inline and template functions need nothing. As a check, a test should link a consumer against the shared build and call each conversion. That proves the symbols are exported. It should also confirm that "True" and -1 still come back as before.